The remote control keeps its own refusal log next to the program's shared one. Both do the same job: at most one line a second for each kind of refusal. They differ in how they cut a long detail. The remote log only bounds the length and does not say how much was dropped. I want the remote control's refusals to be written like every other refusal in the program, so one rule governs them and a cut-off detail still states its full length.

Today `SocketWatch`, `TlsServer` and `ConnectionGuard` call a remote-only `RefusalLog::Note(kind, detail)`. It rate-limits per kind and truncates the detail to `MaxDetail`. The test can only check that the line is no longer than the prefix plus that bound. The runtime `RefusalLog` already does the per-kind throttling, but it heads every line with a fixed prefix such as "Command refused", while remote lines are headed by their kind. So I let the runtime class take an empty prefix and then head each line with its kind. With no prefix, the per-minute summary reads "kind: N more in the last minute". I keep the remote entry point as a thin `RemoteRefusals::Note` over one shared instance. That avoids a second limiter, and it spares the callers from building keys and reasons for the general `refused` call. The callers only change the name and the include. `ConnectionGuard` also needs the address grouping moved out, and it probably now leans on a shared `AddressGroup` helper. The existing IPv4 and /64 test should still hold unchanged.

The test should pin the exact output rather than a bound. I send 500 pairs of notes of two kinds and expect exactly two lines. The first is headed by its kind and shows the first 200 bytes of "number 0 " plus 300 x's, which is the prefix and 191 x's. It ends with "... (309 bytes)", the detail's full length. The second line is the short detail, unchanged.